The SVG export writes texts into the document without regard for where they stand. A font name is put into the style sheet as it comes, so characters such as a semicolon, a closing brace, angle brackets or quotes can end the rule or the style element. Label text with <, & or bytes that are not valid XML characters can leave the file malformed. Every text should be escaped for its place so that any font name or label still gives a well-formed SVG. The ordinary font names should be written exactly as before.

The SVG writer probably puts the panel's FontName straight into a font-family declaration inside the style element, and label text straight into text elements. Neither place is guarded. In CSS, a name carrying "; }" closes the rule, and "</style>" closes the element whatever the CSS says. In character data, a bare < or & breaks the XML, and so do control characters, noncharacters such as U+FFFE and byte sequences that are not UTF-8. Sessions now check FontName against the offered list, but the writer should not depend on every caller doing that.

For the style sheet I want a name that is plain, like Helvetica or Times New Roman, to stay unquoted so that existing output does not move. Anything else becomes a double-quoted CSS string. In it, < > & " and backslash are CSS hex escapes ending in a space, such as \3C and \22. Those escapes rather than entities are what leave the span between <style> and </style> free of <, > and &. C0 and C1 controls and DEL are escaped the same way. Invalid bytes become \FFFD. Valid non-ASCII letters pass through as UTF-8. A leading space forces quoting, since an unquoted family would lose it. An escape's terminating space is followed by the name's own space where one comes next, so doubled spaces are expected. For element text I use the XML entities &lt; &amp; &gt;, and I replace invalid bytes, disallowed controls and U+FFFE with U+FFFD while keeping tab.

The test runs through a set of font names and checks the exact font-family part of each rule, including the plain names, a name that tries to close the style element, quotes and backslashes, mixed bad bytes, and a leading space. It also checks that the first <, > or & after the opening style tag is the closing tag itself. A text label then pins down the entity and U+FFFD handling.